The fax service trusts too much of what it finds around a modem port. Any UUCP lock file that names a living process keeps a line off its port, even one planted by a user who may not use modems, or one left by a process that no longer has the port open. A line also opens whatever device path it is given, including a user's own terminal or a link that is later pointed elsewhere. A modem that sends without ever ending a line makes the daemon's memory grow without limit. Lines should take their ports only in these cases, and say why.

Today a line treats a UUCP lock as binding whenever the pid inside it is alive. The old probe test shows this: it writes a plain pid of a living process into /var/lock/LCK..<device> and expects "is in use by process N (lock)". That leaves the port to anyone who can write into /var/lock. It also leaves it to any long-lived process whose pid happens to match, even one that never opened the port. I want a lock to count only when two things hold: its writer may use modems, and the named process actually has the device open. A fresh lock from root for a process that has not opened the port yet should get a short grace period. Once it is minutes old, it should hold nothing.

When a lock is passed over, the line should record why in the event history, in the form "line N: <lock> was not honoured: it was written by user X, who may not use modems". If someone has put a folder, or a folder with contents, where the lock belongs, the line should clear it and go on. The line's own lock needs to be something efax and HylaFAX can read: HDB text with the pid in ten characters and a newline, mode 0644, removed when the line is removed. I will pull the lock case out of the probe test and give it a test of its own. That test forks a child that opens the port and writes its own pid, which is the efax -x case, and it backdates a root lock by 120 seconds with utimes.

Device checks need the same care. A line should open only what looks like a modem device: owned by root, as the system makes them. A pty that belongs to a user gets refused with "<path> belongs to user X, not to root as a modem device does; it is not opened". /dev/console and /dev/tty1 get "is not a serial port". This applies to both "lines add" and "modem probe". A symlink raises a harder case. The link is fine when added, but its owner can later point it at her terminal. The check therefore has to run again each time the line reopens its device, not only when the line is added. "lines set device=" must refuse the same way. The line status then carries that message. The test ends by checking that nothing at all was written to her terminal.

Because of the ownership rule, the test helper SilentPort has to look like a real modem device. It gets chowned to root and the dialout group with mode 0660, or to a given user and tty with 0620. It also keeps its slave open and reads the master without blocking, so Heard can report whatever a line wrote. AddLine will wait for "ready: " rather than "ready". I believe the ready status carries detail after the colon, but that still needs a look.

The reader of modem replies probably appends to a string until it sees a line end, with no bound. I will cap a line at 1024 characters and fail the line with "the modem on <path> sent a line of more than 1024 characters", then reopen later as usual. A FakeModem thread that answers the Class 1 probe and then floods 64 KiB writes with no line end tests this. The test sleeps through a reopen and requires the daemon's VmHWM to grow by less than 4096 kB. A new PeakMemoryKb helper in the test support reads that value. After the flood stops, the line must come back to ready.

The shared daemon code already changes elsewhere so that line callbacks never throw. That matters here, because these new refusals and events go through env.status and the event path.